When a CLI uninstall of a KB update ends with the removal tool reporting that a restart is needed, the run does not report a pending reboot. It should set the restart exit status and flag the reboot, just as installs do, so scripts know to restart the machine.

Today TCliRun sets RebootRequired from the agent's answer. The one exception is in UpdateAgent, which scans the agent installer's log lines and sets RebootRequired when a line carries the restart-needed exit code. A removal that exits with 0x00000BC2 (3010) never passes through that scan, so uninstall reports no restart. The engine already raises RestartQuestionAsked whenever a restart is needed, for both removals and the agent installer. Setting RebootRequired in that handler covers both cases in one place. That means the special case in UpdateAgent can go, and its loop can shrink to checking for failures only while the install is still marked as installed. RestartNeeded's comment needs updating to match.

The test should pin two rows for uninstalling KB 5000005. A wusa failure code of 0x80242004 should give exit 3, one failure and no reboot. A code of 0x00000BC2 should give the restart exit code (3010 % 256) with a reboot required.